A run's plate format travels through the run as bare text and gets looked up again wherever its rows are needed. It should be resolved once when the run starts and carried as that one resolved format, so nothing later resolves it differently or fails on a bad code.

RunLoop keeps the run's start in start_. Today start_.format is the plain format code string. endRun hands it to EvaluateBlankRun for a blank run, and selectWindow passes it to windowExposure to set txt_exposure. Elsewhere RunLoopDriver::prepare calls resolvePlateFormat(settings.format).rows to size the run map. With settings.format becoming the resolved format, which carries at least its code and rows, the driver can read rows directly and store the whole format on the run record. That means start_.format in RunLoop is the resolved format too, and these two call sites no longer compile against a string.

I'll pass start_.format.code at both call sites rather than widening EvaluateBlankRun and windowExposure to take the whole format. Both probably only key on the code, and changing the host interface would spread further than needed. factoryFactorsSound in the starter gets the same treatment. A test should pin two things: windowExposure still gives the same exposure per window for each format, and a blank run still evaluates with the same code as before.